When the desktop program gets SIGTERM or SIGINT, for example at logout or from a service manager, it does not end the way "Sair" ends it. Open boxes, a running export and the main window should all wind down cleanly. A request that arrives before the main window appears should also be honoured at once rather than lost.

Right now runDesktop shows the maximised main window, tells the windowShown hook, and hands control to QApplication::exec. Nothing in that loop listens for termination signals. The signals are claimed at the very start of main, so I need the event loop to wake when one arrives. A signal handler can't touch Qt, so I'll put a QSocketNotifier on the termination wake descriptor. It is created only when that descriptor is valid. On activation it drains the wake and calls MainWindow::endOnRequest, which closes modal boxes as Cancel would, waits for a running export to reach its safe point, and then closes the window.

One edge case is a signal that arrives before the notifier exists. Its wake byte may already be pending, but to be sure, when termination::requested() is already true I queue a call to endOnRequest so it runs once exec starts. The other edge case is a signal during teardown after exec returns. That should no longer matter, so I call ignoreFromNowOn right there. A test should send SIGTERM both before and after the window appears and check that the program exits the way "Sair" does.